The table engine adaptor carries a large set of operations that nothing in the supported path uses any more: changing a database's directory after opening, reading it back, key extraction and exact-key lookup, index ranges, dropping filters, positioning one cursor from another, blob size and truncation, property queries, text conversion, and a generic "not supported" notice. A configurable default directory and a special empty-list cursor handle also linger. This dead surface has to be kept compiling and reasoned about. I want the adaptor trimmed to the operations actually used, with an empty directory simply meaning the current directory.

Right now EngineAdaptor exposes far more than its callers need. Beside the core open/close, cursor navigation, field and blob read/write, it has DbiSetDirectory and DatabaseDirectory to rewrite and read a slot's stored path, a key machinery built on KeyOfCurrent and KeyOfRecord that temporarily swaps a record image into the engine buffer, GetRecordForKey with its save-and-restore of exact and soft-seek settings, SetRange, SetRangeFromRecords and ResetRange over sx_SetScope, DropFilter, ExtractKey, SetToCursor, GetBlobSize, TruncateBlob, DbiGetProp with its hard-coded property answers, NativeToAnsi and Unsupported. OpenDatabase also falls back to defaultDirectory_ when given an empty directory, and CloseCursor short-circuits kEmptyListHandle.

The need is maintenance, not a bug fix: many of these functions touch engine state (record buffer, scope, system properties, current area) and any change to AreaGuard, Enter or the engine calls has to be checked against all of them. If they have no callers, the cheapest correct thing is to delete them outright rather than keep them behind Unsupported-style stubs. Stubs would still need declarations, would still appear to promise behaviour, and DbiGetProp already shows how such stubs accrete special cases. Deleting makes any hidden caller a compile error, which is exactly what I want to surface.

For OpenDatabase, with the default directory gone I make the empty case use "./" unconditionally; the slot search and the kNotFound return when every slot is taken stay as they are. Whatever sets defaultDirectory_ has to go too, and the member itself should leave the class declaration. Similarly, once no code hands out kEmptyListHandle, the special branch in CloseCursor has no purpose; closing kFieldListHandle still clears fieldList_ and resets fieldListNext_ and returns kOk.

The edge worth thinking about is that CloseCursor given the old empty-list handle now falls through to AreaGuard and Enter, which probably reports an invalid handle instead of succeeding. That is fine only if nothing can still produce that handle, so I need to grep for kEmptyListHandle and remove the constant if it is unused. Likewise GetBlob and PutBlob remain and must not lose behaviour just because GetBlobSize and TruncateBlob, which were thin wrappers over them, disappear.

Beyond this file, the header needs the matching declarations dropped: the sixteen or so methods, defaultDirectory_, and perhaps kEmptyListHandle and kNoIndexSearch or kKeyNotFound if nothing else uses them. Includes that only served the deleted code, likely <cstring> for memcpy, <cstdio> for snprintf and <optional>, should be checked and pruned. Any dispatch table or exported entry point that routed to these methods needs a look, since callers outside this file would break the build.

Tests should pin down that OpenDatabase with an empty directory stores "./" and returns a valid slot, that it returns kNotFound once all slots are occupied, that CloseDatabase still clears a slot, and that CloseCursor on kFieldListHandle still empties the field list and returns kOk. A round trip through PutBlob and GetBlob should confirm blob handling is intact. Beyond that, a clean build of the whole project is the real check that no caller of the deleted operations remains.